Our test files are padded with runs of consecutive EXPECT_EQ lines. Each run checks two facts that belong together, such as the header width and the grid's column width after a resize, or the grid's cursor row and the view's current row. They read as separate assertions even though the test means one combined state. Tests across the suite should say each such joint expectation once, so the intent is plainer and the files are shorter. This file also keeps an include it no longer needs, and that should go. What every test checks must stay exactly the same.

In the grid view tests, several places assert two related values one after the other. After Heading()->resizeSection(1, 150), the test checks grid.GetHeader().GetWidth(3384) and grid.GetColWidth(1) separately. After moveSection, it checks Heading()->visualIndex(3) and sectionSize(1). In the current-cell test, it checks the grid's and the view's current row after a Down key, then the grid's row and column after a mouse click. Each pair describes one state, so I want to compare the two values as a single std::pair against the expected pair. The same style is being applied in the other test files, where std::pair, std::tuple or a boolean conjunction is used as fits.

A pair is better here than folding the checks into EXPECT_TRUE with &&. On a failure, gtest prints both the actual pair and the expected pair, so a broken check still shows which value is off. The element types need care. GetWidth, GetColWidth, visualIndex, sectionSize, GetCurrentRow, GetCurrentCol and currentIndex().row() all probably return int. The literal pairs deduce to std::pair<int,int>, so they should compare directly. If any of these returns a long or an unsigned value, the comparison will not compile, because pair's operator== takes two pairs of the same types, so it is worth a look at compile time.

The QScrollBar include no longer seems to be used in this file, so I'll drop it and let the build confirm that. I must not change the order of the calls that make state change: the resize and the move still happen before their checks. The assertions themselves must keep the same expected numbers (150/150, 3/80, 8/8, 4/3). A passing run of the same test set is enough to show nothing changed in meaning.